The file transfer dialog trusts its skin values blindly. A missing, zero, negative or huge "queueditem_height", "maxitemcount" or dialog height can overflow the height and scroll-range arithmetic or divide by zero, and nothing tells anyone the skin is wrong. Unusable values should fall back to sane defaults, with a warning in the log. The dialog also ignores DPI changes. When it moves to a monitor with a different scale, the queued rows keep their old sizes and the window keeps its old size. Both should be recomputed, and the one-pixel row padding should scale too.

Today `FileTransferViewHelper::ScaledValue` reads a user value from the paint manager, calls `ToInt` on it and scales the result, with no check. `GetMaxItemCount` falls back to 3 only when the text is not a number, so a value like "-2" passes straight through. `UpdateQueuedCount` guards against overflow with `(INT_MAX - baseHeight) / (rowHeight + 1)`. If the skin's `queueditem_height` is -1, that divides by zero. `AddQueuedItem` multiplies `rowHeight * rows` in plain `int` for the scroll range and the scroll position, which can overflow. The same unchecked read-and-scale also appears in `UIQueuedItem`, `UIAnimationManagerHelper::ShowIfHidden` and `UIAnimationCanvas`.

Patching each caller separately would leave the rules scattered. I want one place that reads a skin length or the max item count, rejects values the dialog cannot use, substitutes the key's default and logs a WARN line. I'll call it `UISkinValues`, with `Length` and `MaxItemCount`. `ScaledValue` and `GetMaxItemCount` become thin wrappers over it. `UIQueuedItem`, `ShowIfHidden` and the canvas switch to it too, so those readers apply the same rules. The animate-speed value in `UIBackgroundProgress` gets its own similar guard.

Even with validated inputs, I keep the arithmetic defensive. In `AddQueuedItem` I compute the range in `int64_t` and clamp it to `INT_MAX` before passing it to both `SetScrollRange` and `SetScrollPos`. The height calculation moves into a `TargetHeight(count)` method, because both `UpdateQueuedCount` and the DPI path need it. Inside it, the row pitch is the row height plus the list's one-design-pixel child padding. That padding is currently a hard-coded +1 that ignores scale. I'll scale it and use `std::max(1, Scale(1))` so it never drops below one pixel. The overflow guard keeps its shape but divides by that pitch. If the guard trips, the result is the collapsed height. `UpdateQueuedCount` keeps enabling the scroll bar when the count exceeds the max, and it still animates grow or shrink toward the target.

For DPI, `HandleMessage` gets a `WM_DPICHANGED` case. It lets `FileTransferDialog::HandleMessage` run first, so the scale is updated before anything is re-read, then calls `helper->OnDpiChanged()` if a helper exists. `OnDpiChanged` returns early without a view or list. Otherwise it walks the list and calls a new `UIQueuedItem::ApplySkinSizes` on every queued row. That is the same code the constructor now uses to set fixed height and width. Then it resizes the window to the scaled width and `TargetHeight` of the queued count. The count comes from `notifyCallback->GetQueuedCount()` when there is a callback, otherwise from the list, and is clamped at zero. `UIBackgroundProgress` caches its light sizes, so it needs to notice a scale change and rescale them as well.

Edge cases: a count of zero uses the collapsed height with no rows. A count above the max is capped at max rows and enables the scroll bar. A `maxitemcount` large enough to trip the overflow guard gives the collapsed height. The helper can be null during teardown, so the DPI case checks it.

Tests should build the view with each bad skin value and check the resulting height and whether a vertical scroll bar exists. They should also confirm exactly one "skin value <key>" log line per case. The cases are a negative `maxitemcount`; a `queueditem_height` of 0, of -1 and of `INT_MAX`; a negative `transfer_dialog_height`; and an oversized collapsed height. A DPI-change test is also worth having, to check that row sizes and window size follow the new scale.